The loudness meter sums squared K-weighted samples into per-channel lap sums in two separate places. There is the general routine for one ring, and a hand-written copy inside the lap-summing step for when both the integrated and the range rings need the same frames. The copy repeats the paired and scalar loops almost line for line, so a fix to one can easily miss the other. I want one implementation that serves both cases. Results must stay bit-for-bit the same, and the fused two-sum pass must keep its speed.

Today `AddSquares` takes a ring plus a `from`/`to` frame range and one `sums` pointer. It walks the channels two at a time with `DoublePair` loads, accumulating `y * y` into one running pair, and then handles any odd leftover channel with a scalar loop. `SumLaps` calls it once per ring when only one ring has `sumsLap` set. When both are set, it runs its own copy of those loops. That copy reads from `integratedRing.values.data() + integratedRing.index`, computes each square once, and adds it to two accumulators, `sumA` and `sumB`, so the two addition chains overlap rather than run one after the other. The logic is the same as `AddSquares`, only with two sums instead of one.

The duplication exists because `AddSquares` cannot express "several destinations". I plan to make the core a template on the number of sums, `N`. It will take a pointer to the first frame, a frame count, and a `std::array<double*, N>` of destination arrays. The accumulators become a `std::array` of `DoublePair`, or of `double` for the tail. Each square is computed once and added to every accumulator. With `N` known at compile time, the inner `k` loops should unroll to exactly what the hand-written version does. So `N == 2` keeps the side-by-side chains and `N == 1` matches the old single-sum loop. The existing ring-based `AddSquares` becomes a thin wrapper: it offsets `ring.values.data()` by `from * ch` and passes `to - from` as the count.

I considered calling the one-sum routine twice from the fused path. That is simpler, but it throws away the reason the copy exists: one pass over the frames and independent dependency chains. A variadic or runtime-length list of sums would also work, but a runtime `N` would stop the accumulators from living in registers. A fixed-size template keeps everything static.

On ordering, each sum still adds the squares in frame order, one per frame, starting from its stored value. So the floating-point results are unchanged for both `N == 1` and `N == 2`. The offsets need care. In the fused path `integratedRing.index` is used directly as a value offset, while the per-ring path divides it by `ch` to get a frame index, which the wrapper multiplies back. I'll keep both as they are, so nothing moves. Odd channel counts still go through the scalar tail. A `run` of zero leaves the sums untouched. I'll also flip the branch in `SumLaps` so the fused case comes first and returns, with the per-ring loop as the fallback. The comment there should no longer claim the side-by-side detail, which now belongs with the template. While I'm here, I'll join two needlessly wrapped declarations in `Filter` and `IntegratedLoudness`.

The class declaration must gain the template member alongside the existing overload. The header probably needs `<array>` if it doesn't already include it, which still needs a look. Since the template is only instantiated in this source file, defining it here should be fine.

A test should pin down that the integrated and range lap sums come out identical to computing them one ring at a time. It should cover both rings active, only one active, and an odd channel count such as 1 or 3 so the scalar tail runs. Comparing exact doubles against a reference from before the change would confirm that the summation order is preserved.